When the steam-chest pressure lies outside the steam table, the calculation does not stop. It shows a bare "Out of range of Steam Tables" box, leaves the chest steam state at zeros, and goes on to work out figures from them. The calculation should instead be abandoned before any figure is derived from that state. The fault details should say that the pressure was too high or too low, in psig and MPa abs, and give the table's range in both units, so the user can see which input is wrong.

Today `SteamChestState` looks up `po` in a fresh `TStmData`. A pressure outside the table leaves `Chest` at zero, so `Tsat` and the rest are zero as well. The fault text in `WhyAtSetUp` therefore carries a special case, `Tsat == 0 && Chest[3] == 0`, to say afterwards that the chest pressure lay outside the table. That reads the cause back from the zeros it left, and it only works if the calculation gets far enough to fail at set-up. I would rather check `table.Covers(po)` before the lookup and throw a `SteamTableRangeError` that carries the pressure and `LowestPressure`/`HighestPressure`. Then nothing downstream ever sees the zeros, and the table no longer shows its own message box.

With that in place, the `WhyAtSetUp` branch can never fire and goes away. The point calculation needs its own catch for the new error, placed ahead of the general `CalculationAbandoned` handler, so it can call a new `FaultDetails` overload. That overload says "before the first pass", gives the stage name, and names the pressure. Users think in psig and the calculation works in MPa abs, so a small `PressureText` helper prints both with `%.6g`. The range goes out in both units too. "Below" or "above" comes from comparing the pressure with `Lowest()`. Anything not below is called above, which is correct because the error is only thrown outside the range.

Tests should pin down the exact text for a chest above the table (5000 psig on a test engine) and below it (a near-vacuum stationary engine). They should also check that pressures at the table edges are worked out while those just outside are abandoned, that the error carries the table's own bounds, and that no message box is shown.